A few lines in the project's C++ sources are too long: the test in the Revision fixture that checks categories compare by code has two long assertions, and a few other files have similar overlong lines. They break the column limit and make diffs and side-by-side review awkward. The sources should follow the project's formatting style again, with no change in behaviour.

Two statements in CategoriesCompareByCodeWhateverTheirSlots run past the column limit. One is the ASSERT_EQ on the Host call that runs "areas" with --since and --dump, followed by its streamed `<< err`. The other is the EXPECT_EQ inside the zone loop, which picks json(4) for zone "0.02" and otherwise the category from before, followed by `<< zone["number"]`. The fix is to wrap each one. I move the trailing stream message onto an indented continuation line, which is probably where the formatter puts it. That keeps the assertion expression whole and readable, and I avoid splitting inside the Path concatenation or the ternary.

Other files need the same treatment. In MergeCategories the find_if lambda gets rewrapped. Count turns into a multi-line body. The comments on StoredElement get realigned, the short template member of Writer folds onto one line, and Reader's template header joins its declaration line. None of this changes any tokens, so the test itself needs nothing new. The only check is that everything still builds and the existing tests pass unchanged.